The two maintenance windows, the index rebuild ("Indexa") and the reinitialise ("Reinicializar"), build their caption, label, progress bar and "0%"/"100%" labels by hand in a shared base-class constructor, using fixed pixel positions. Other windows, such as About, are now laid out in Designer forms. These two should be laid out the same way, so their look can be edited in Designer. They should look and behave as they do today.

Right now MaintenanceWindow's constructor takes an object name, a caption and a label text. It creates Label1, ProgressBar1, Label2 and Label3 itself at hard-coded coordinates derived from kWidth, and it exposes them as protected members. startBar, stepBar and redrawBar all work through ProgressBar1. I want each window to own its controls through its own .ui form, as TSobreForm now does with a Ui pointer. The base class should keep only the rhythm: start the work after the first paint, advance the bar, and throttle repaints by holding updates off and repainting at most every 16 ms or at the maximum.

So the constructor shrinks to just a parent. I drop the four widget members and add a private bar_ pointer that a protected setBar() fills. Tindexaform and Tbarraform2 each run setupUi and then hand over ui_->ProgressBar1. Since they hold the Ui class through unique_ptr with only a forward declaration, each needs an out-of-line destructor. The object names, captions, label texts and the bar's 0–100 range with no text now have to live in indexaform.ui and barraform2.ui. I could hand the bar to the constructor instead, but setupUi runs only after the base is built, so a setter is the simplest fit. bar_ starts null and nothing checks it, so a subclass that forgets setBar would crash in startBar. A test should pin each window's title, its label texts and the bar reaching its maximum.